The simulator's checksum fault only ever breaks the checksum byte, so a client that accepts an answer despite a bad checksum still gets the right value and the mistake goes unnoticed. Its random garbage can also happen to contain header byte pairs that pass for a measurement frame. Users need command-line switches to spoil a value byte instead, and to keep header values out of the garbage, so these failures can be tested precisely.

Today the options table offers --bad-crc, which Corrupt applies by XOR-ing answer[7] with 0x5A, and --garbage, which fills N bytes from a uniform 0..255 draw. The option side is the simple part. I add two value-less switches in this table, following the same lambda form as --split: --bad-crc-in-value sets faults.badCrcInValue, and --garbage-no-headers sets faults.headerFreeGarbage. Both return true so parsing goes on. I add them next to the switch they modify, so --help reads well. Their help text says what each one does. No argument is taken, so the "expects" text is empty.

The behaviour belongs to AnswerShaper. There, a spoiled answer XORs a significant value byte instead of byte 7. Header-free garbage draws from 252 values that skip F1..F4. The option tests have to change too. kAllSwitches gets both names so that the help-listing test covers them. ValuesReachModelAndFaults must confirm that both flags arrive as true, and that both stay false when they are not given.